When the user starts "Запуск на просмотр", "Внешний просмотр" or "Проверка кода", the command blocks until the script finishes. A slow run can only be stopped by pressing "Отмена" in the progress window, and that button works only while the debugger keeps polling for it. The run should go on in the background, with the busy cursor and, after a moment, the cancel window. The command should return at once. Other long work must not start while a run is going on.

Today RunProgress is a plain object that lives on the stack for one blocking run. It measures time with a QElapsedTimer. TDebugger::OnWaiting calls KeepWaiting repeatedly, and that call shows the modal QProgressDialog once showAfter has passed. It returns false after "Отмена". A ProgressScope helper wires this hook up for the length of the run. The whole design assumes the run blocks and polls. Now RunController starts the run and returns, so nothing polls, and the progress has to drive itself. I make RunProgress a QObject with a single-shot tmShow timer that fires kShowAfter after the start and whose handler, ShowWindow, shows the dialog. Instead of returning false it emits Cancelled. The per-instance showAfter parameter goes away. A test can fire tmShow directly, or call ShowWindow, rather than waiting on real time.

The owner deletes the progress when the run ends. Cancelling stops the debugger, and that may end the run. So the connection from Cancelled to TDebugger::Stop has to be queued, or the progress would be deleted inside its own signal. The dialog is created as the owner window's child and held in a QPointer, because the main window may be torn down first. A unique_ptr there could double-delete it. RunController gets Begin and End around TLongWork. Its tests have to wait for RunFinished and check that "Отмена" stops the run.